A contact that is exported to vCard and read back should come back unchanged, and today it often doesn't. Line breaks are flattened: a lone CR or a CR LF pair becomes a plain LF, because vCard's standard escaping has no way to write a CR. Texts that other address books trim or reinterpret are also altered. Examples are phones and e-mail addresses with surrounding blanks, a Name made only of blanks, and address lines that themselves hold breaks. We need exact round-trips for our own data, and the standard properties must stay readable by other address books.

Today the escaping helpers in this file have a single mode. escapeValue backslash-escapes backslash, comma and semicolon. It turns every line break into \n, and a CR LF pair counts as one break. unescapeValue reverses that, mapping \n or \N to LF. As a result a CR never survives: a CR LF typed by the user comes back as an LF, and a lone CR becomes an LF too. That is right for the standard properties, because readers elsewhere know only \n. It is wrong for anything whose exact text we want back.

My plan is to keep the standard properties as they are, so other address books still read them, and to carry the exact text alongside in our own X-TOVREN-<column> property whenever the standard one would lose something. The reader gives that exact text precedence. This needs a second escaping mode that encodes CR on its own as \r and LF as \n, with a matching decoder that understands \r and \R. I considered putting \r into escapeValue itself, but that would make standard properties carry an escape that other readers don't know. A separate pair of functions, escapeExact and unescapeExact, keeps the standard output unchanged.

To avoid two copies of the loop, I'll move the bodies into private escaped and unescaped helpers in an anonymous namespace, each taking an `exact` flag. The public functions become thin wrappers. When `exact` is set, a CR always becomes \r and never merges with a following LF, so CR LF comes out as \r\n. In plain mode the current collapsing rule stays: a CR directly before an LF is dropped, and a lone CR becomes \n. The early return when the text has nothing special is shared by both modes. Backslash, comma and semicolon escape the same way in both.

Other files have to change too. The writer decides per column whether the exact property is needed. X-TOVREN-EXTENSION and the religion move to exact escaping. The reader maps X-TOVREN-<column> back to its column, keeps only the first one, and applies it last. The CSV reader must stop folding CR LF inside quoted cells, or the CR is gone before the vCard writer ever sees it. Test output should print \r, \n and tabs visibly so failures are readable. One edge case on the decoding side: an unknown escape such as \x has to keep behaving as it does now in both modes, and \r must only be special in exact mode. In plain mode it should still take the existing fallback path.

Tests should cover several things. First, a text with a lone CR, a CR LF pair and a lone LF survives escapeExact followed by unescapeExact byte for byte. Second, escapeValue of the same text still yields \n for each break, with CR LF giving one \n. Third, unescapeValue does not treat \r as a CR. Finally, a whole contact with breaks in its address lines, padded phones and a blank Name should round-trip through vCard unchanged.